The scenario tests hand-wire every scenario control's handler themselves: the scenario buttons, the text boxes' lost-focus and change handlers, the speed options, reset, force, save, remove, the quick-selection buttons and the startup timer. The program wires the same controls separately, so the two lists can drift apart. A control wired differently in the program would then go unnoticed by tests that pass against their own copy. The tests should exercise the real wiring the program uses. Only the "Go" button should stay replaced, so pressing it is counted and the tests see the scenario build alone.

Right now `ScenarioWorld::wire()` sets up each scenario control on `world->form` by hand. It loops over `Cdp` to call `buildScenario` with the index. It binds lost-focus handlers on `TXplanets`, `TxTenner`, `TXdead`, `Text1`, `Txxx`, `Txspread` and `TXnewton`, and both change and lost-focus on `TXTsword`. It wires `Hspac`/`TXspac`, the `Oplank` speed options, `cmdReset`, `LabForce`, `CDsave`, `Command8`, the `CmdMars` quick selections and the `Tr` tick. Only `Command2` differs: it just increments `goPresses`. This is a second copy of wiring the program must also do. If someone adds or changes a binding in the program, these tests keep passing against a stale copy.

The fix is to have a single wiring routine in the app layer, something like `app::wireScenario(World&)` in `app/wiring.h`. The program calls it, and the test calls it too. After that call the test overrides `Command2.onClick` with the press counter. The override has to come after the shared wiring, otherwise the real "Go" handler would win. I prefer reassigning one handler to adding a flag or parameter to the wiring function. That keeps test concerns out of production code, and the handlers are plain assignable members, so replacing one is trivial.

Other work follows from this. The wiring function needs to exist in the app library. The program's startup should call it instead of its own inline bindings, probably in its main or form setup, and that still needs a look. The test target must link whatever provides `app::wireScenario`. I also need to check that the shared function wires `Command2` at all. If it does, the order of the two calls matters, as noted above.

The existing scenario tests should keep passing unchanged, which confirms the shared wiring matches what the tests expected. A useful extra check is that pressing `Command2` raises `goPresses` and does not start a run. Another is that a lost-focus on one of the text boxes still triggers its rule through the shared wiring.